When a solving click is refused because painting that cell would close a ring, the player gets no feedback about which ring caused it, and the board stays as it was. The refusal should briefly show that ring so the player understands why the click did nothing.

The game talks to its window only through TGameView. That interface has drawing, hold and message calls, but nothing that tells the view a solving click was refused or what it would have closed. I am adding a pure virtual ShowRefusedRing that takes the ring's cells in order around it. Making it pure means every view has to decide what to do with it. TNullView ignores it, and the main form passes it on to the engine tools' flash.

This file holds the recording view used by the game's tests, and it now must override the new call or it will not compile. Besides logging the call in Calls with the ring's size, I keep each ring in RefusedRings, in order. That lets a test check exactly which cells were reported, not just that something happened. Tests should pin down three things: a click that would close a ring reports that ring, the board stays unchanged, and an allowed click reports nothing.